The web host can only be configured on its command line, which is awkward when it runs as an installed service: every setting has to go into the unit's ExecStart, nothing can be checked before a restart, and an installed host still uses per-user defaults for its data, registry and audit log. We want a configuration file of "key = value" lines, one key per long option. It should be read from --config, or from /etc/vantrel/vantrel.conf when the program is installed. The command line should override the file. There should be --check-config to validate the configuration and print the effective settings, and settings for trusted proxies and a stop timeout. Errors should point to FILE:LINE.

Right now ParseHostOptions reads the arguments in one pass. --debug and --plain-http are handled as special cases that set a bool. Everything else takes a value from "--name=value" or from the next argument. ApplyOption then handles --drive separately and looks up every other option in the Setters map by its dashed name. Error texts are written with the leading "--". There is no second source of settings, and no way to say a switch is off. DefaultDataFolder and the audit-log default only look at XDG and the home directory.

A file key should be the option name without dashes, so I am moving the table to bare names. Each entry becomes a Setting: a setter, a wrong-value message and a kind. The kind is Single, Repeatable (drive, trusted-proxy) or Switch (debug, plain-http). Switches then take true/yes/false/no, and on the command line a switch with no value means true. This keeps one table for both sources. Keeping the command line as the primary source and bolting the file on beside it would mean two lists of options that drift apart. Messages are stored without dashes. Apply adds "--" for command-line values and "FILE:LINE: " for file values, which it gets from each Given's origin. Some setters report their own reason, as DriveMap::ParseEntry does, so Parsing gets a detail string that Apply prefers over the generic message.

The order of work matters. ReadCommandLine runs first, because --config must be known before anything is applied. It collects settings as Given records and pulls out config, add-user, check-config and help. Then the file is read through ReadConfigFile. ReadFileSettings rejects keys it does not know, and gives a clearer message for command-line-only keys such as config or add-user. It also rejects a non-repeatable key that appears twice, naming the line of the first one. Merge puts the file's settings first and the command line's after them, so the last value wins. There is one exception: a repeatable option given on the command line drops all of the file's lines for it. Otherwise a --drive on the command line could not override the drive list. Only after merging do the setters run, so the sign-in decision and the checks on risky combinations still see the final values.

There are edge cases to watch. --check-config with no value is a bare flag, but "--check-config=x" falls through to the settings lookup and fails as an unknown option. That seems acceptable to me. --help stops reading at once. Unknown options are reported only after a value has been taken. A bad stop-timeout, such as an empty string, trailing text, a negative number or more than 86400, is refused. If no --config is given, the installed default is used only when it exists, so an installation without the file still starts.

Other parts have to change too. When platform::Installation() reports an installed program, DefaultDataFolder and the audit-log default move to its data and log folders. HostOptions gains trustedProxies, stopTimeoutSeconds, configFile and checkConfig. EffectiveSettings prints the final options in file syntax for --check-config. It puts brackets around an IPv6 listen address and falls back to registry::RegistryRoot() when the registry is not set. The usage text needs the new options plus sections on the file, signals and exit status. main probably needs to separate --help, which exits 0, from errors, which exit 2.

Tests should cover several things. Command-line values override file values. A repeatable option on the command line replaces the file's list instead of adding to it. A duplicate single key in the file fails with both line references. Unknown keys and command-line-only keys give their own messages. Error text uses "--name" on the command line and "FILE:LINE: name" in the file. A switch works alone, as "=false", and as "yes" in the file. A stop-timeout of 86400 is accepted and 86401 is refused. The output of EffectiveSettings should parse again as a valid file.